Pressing Escape to quit the show often takes a long time to register. This is worst after moving the mouse, scrolling or typing over the window. Escape, and any other key the show reacts to, should take effect on the next frame no matter what input came before it.

The event pump handles only one event per frame. Every SDL event that arrives therefore waits in line. Mouse motion and wheel events come in bursts, text input is on by default so every keypress also produces SDL_TEXTINPUT or SDL_TEXTEDITING, and keymap changes and finger motion add more. The show ignores all of these, yet each one costs a frame. An Escape pressed after a mouse sweep can sit behind dozens of them. Rewriting the pump to drain the whole queue each frame would also fix it, but the pump probably relies on its one-per-frame pacing elsewhere. Dropping the unwanted events at the source is narrower.

In setup_display, after the early return when video isn't up, I call SDL_StopTextInput and set SDL_EventState to SDL_IGNORE for those six event types. Button and key events still arrive. I need to check that nothing in the show reads mouse motion, wheel or text events. A test should queue many ignored events ahead of an Escape and confirm the quit happens promptly.